The timer's upload builds a full in-memory JSON copy of every stored event, session and flow before sending. The body should be written straight from the stored rows, as one consistent read. Every record that is later deleted must be one that was actually sent.

Today the storage class only reads through fetchAll<T> per entity and deletes through deleteMultipleObjects, each inside withContext. The timer turns every record into json, assembles one big payload and keeps a copy alive until the answer comes back. That doubles the memory for large backlogs. The three separate fetches also probably don't see one single state of the store file. The context can now hand out a snapshot that needs no lock of the context once made. So I'll expose it from the storage class through withContext, like the other calls, and let the batch writer read from it outside the lock. I won't add another fetchAll variant, because that would still materialize objects.

The context reports failure through an optional StoreError. Here I drop it and return a null pointer when there is no store or it can't be read. The caller should probably treat null as nothing to send, the same as empty tables. Tests should pin down that snapshot() is null without a store and non-null with one. They should also check that the timer returns early when the read yields nothing.